The description of the main window, with its control names, twips-per-pixel scale and which controls show current values, currently lives in the Qt app code. Tests and the platform layer reach into app internals or keep their own name tables to use it. It should become a shared form description that every part, not only the Qt front end, can use.

Right now the drawing area includes "form1_description.h" from its own directory and uses an unqualified twipsPerPixel in its three pixelsFromTwips helpers: the rectangle, the point and the line overloads. Other code gets control names through platform::nameOf, and tests loop over platform::textBoxCount or call app::form1CurrentValues. The window description sits in the app layer, so logic tests have to either reach into the app or repeat the names. I am moving it into a form area under its own namespace, so the include becomes "form/form1_description.h" and the scale becomes form::twipsPerPixel. I am qualifying the name rather than adding a using-declaration in the anonymous namespace, because that keeps it clear where the constant comes from.

The conversions themselves stay the same, division by the same constant, so the drawing should look exactly as it did. Other code still needs to change with this: the Qt window platform, the commands header, which now sits in virenast::form, and the tests that switch to form::nameOf and form::findControl. The existing drawing and placement tests should keep passing without changes to their expectations.